The run summary says nothing about seepage or ground shaking. When a problem was run with non-hydrostatic seepage or with seismic shaking, neither the text summary nor the JSON summary reports it. Readers of the output therefore cannot tell that those ground conditions shaped the results. The summary should report them per problem and at run level.

Today the JSON schema comment above FormatSummaryJson ends each problem at "topDeflection", "maxPositiveMoment" and "maxNegativeMoment". The text output stops after the supports, before the optional checks. Nothing mentions seepage or shaking, even though the project can now carry both. The plan is for the problem summary to hold optional seepage and seismic entries. When they are set, the text gets a "seepage" line and a "seismic" line, each built by a formatter in GroundJson.h. The JSON problem object gets "seepage" and "seismic" members from that same header, so the CLI design output and the summary share one format instead of each inventing its own. The run header also gets "with the seepage …" and "with the ground shaking by …" lines.

In this file I only update the schema comment. It has to say the two members appear only where the problem had seepage other than hydrostatic, or shaking ground. Consumers then know that a missing member means neither applied, and output without them stays as before. Tests should pin that a hydrostatic, static problem's JSON is unchanged. They should also pin that a seismic problem gains the member after the moments and before any check members.